When a state is given as (t, s) or (t, v) close to saturation at high pressure, the isotherm search sometimes lands on a pressure just above P_COMPROBADA only because its interpolation is off. The state is then held to the stricter checks used above that pressure and can be rejected, even though it is valid. These states should be accepted. Genuinely wrong states just above that pressure must still be refused.

Today the isotherm search interpolates ln p against s, or against ln v, using the parabola through three points, and it keeps those points in a plantilla. Whatever pressure it finds is then handed to calc_tp as if it were exact. If that pressure is above P_COMPROBADA, the state goes through the checked path with its readings and residue. A state that really sits just below P_COMPROBADA can therefore be rejected because of the search's own error.

I want a predicate that says whether the pressure found could, within that error, belong to a state at or below P_COMPROBADA. It applies error_parabola to the same three points, in logs for v (q == 2) and linear s for q == 1, and scales the result by p to get bar. It returns false when there are fewer than three points or when the error is not finite. A fixed pressure margin would not follow how the curvature changes along the isotherm, so I use the parabola's own error instead.

The factor needs care. By the measurements recorded in the comment, 0.9 is the least that stops any state from 190 to 200 bar being rejected, and 2.3 already lets through wrong states from 200 to 205 bar. I take 1.5.

The caller in calcula_por_isoterma, which is still to be finished, then calls calc_tp_con with como_por_debajo. That skips the grid read and the comprobada bookkeeping. A test should run both shifted meshes of (t, s) and (t, v) from 190 to 240 bar. It should require no rejection below 200 bar and no accepted state from 200 to 205 bar whose v is off by 2 %.